Backing up, restoring or compacting a large shop database freezes every window until the work ends. The windows should keep painting under a busy cursor. A backup taken while another program sells must still be whole, and tests need a database large enough to show both.

Right now the maintenance work runs straight on the UI thread: `runMaintenance` calls `work()` directly, and the backup calls `FileMaintenance::snapshot` inline. I plan to wrap both in `ui::whileWorking`. The trouble is that the databases in the fixture are tiny, so the copy and the check finish almost at once. A test could not tell a frozen window from a live one, or show that a snapshot stays whole while another program writes. I need a fixture helper that makes the file some tens of megabytes.

Looping inserts from C++ would be slow. Instead I will run one recursive CTE through the existing `value` helper with `SQLITE_OPEN_READWRITE`, and expect an empty string, which means no engine error. It writes 100000 `xsfx` rows, each padded with a 150-character run in `ppgg`, with `je` set to `i % 13`. A matching `sales(file)` helper returns `count(*) || '/' || sum(je)`. A test can then pin that a backup holds every filled line ("100000/599986.0"), and separately check that each concurrent sale is either fully present or absent.